The weather screen mishandles a NIL METAR, a report like "EDDF 141150Z NIL" that states there is no observation. Today it still decodes wind, visibility, clouds, temperature, dewpoint and pressure as though they were observed, which can suggest clear sky or show dashes for things nobody observed. A NIL report should show only its station and time, plus a clear amber note that there is no observation. Separately, the pressure row should use the label that fits the report rather than always "QNH", and the inHg value should read like "30.12 inHg".

Right now decodedRowsOf builds one fixed list for every report: station, time, wind and visibility, then the conditional rows, then temperature, dewpoint and a pressure row always labelled "QNH". It never looks at whether the report is NIL. So a report with nothing after the time still gets the full set of rows, and empty fields come out as dashes or as defaults such as clear sky. That misrepresents a report which only says "nothing observed".

I'll build the station and time rows first. Then, if metar.nil is set (the parsing side should set it; worth checking that the parser actually fills it in), I add a single REPORT row that reads "NIL — NO OBSERVATION" in the amber role and return early. The other option is to guard each later row on its own, but that scatters the check across the function and is easy to miss when someone adds a row. For reports that are not NIL, I append the wind and visibility rows to the list as before, so the usual output doesn't change apart from the pressure label. That row now takes its label from metar.altimeterLabel() instead of the fixed "QNH". The inHg formatting, which should give "30.12" rather than "3012", probably lives in qnhValue on the data side, and the existing test expectation for that has to be updated. While I'm in this file I'll also sort the includes and rewrap the long optional expression in ageText.

The test should feed "EDDF 141150Z NIL" through the screen. It should check that decoded_STATION is "EDDF", decoded_TIME is "141150Z", and decoded_REPORT is the NIL text. It should also check that decoded_WIND and decoded_CLOUDS do not exist. That confirms the early return and rules out any leftover decoding.